If the response time-out of a Modbus TCP request expires and a stop is requested before the waiting transaction gets to resume, the request ends as a time-out even though the caller asked to stop. A stop that arrives at about the time-out should count as a cancellation, so callers that stop work don't see spurious time-out errors.

The time-out and the stop are both probably delivered through timers or callbacks on the event loop. When both deadlines have passed by the time the loop runs, the time-out's handler goes first and decides the result before the stop is seen. The transaction has not resumed yet, so the stop can still be honoured. I will probably make the time-out path only record that it fired, and have the transaction check for a stop request when it actually resumes, with the stop taking priority. The other option, ignoring stops once the time-out has fired, is exactly the behaviour being reported. The implementation still needs a look to see where the outcome is fixed.

The test has to force both events into one turn of the loop. A 50ms single-shot timer blocks the main thread for 100ms, which probably carries it past a 0.1s response time-out. It then arms a 1ms stop timer and sleeps 5ms more, so the time-out fires and then the stop. The server only receives the request and never replies. The test should pin down that the outcome is cancelled and that the client closes connection 0.